Several GUI test files each build their own throwaway installation: a temporary root, a V600 program directory with the build's Init templates copied in, an optional Version.ini, the AppState and UiContext, and the startup call. The setup is copied almost word for word between files, so a change to how an installation starts has to be made in several places. I want one shared piece of test support that builds this installation, and each harness should keep only its own extra setup.

In this file the Harness owns a QTemporaryDir, a ScriptedPrompter, an AppState and a UiContext. Its constructor creates root/V600/Init, copies every file from KR4100_PROGRAM_DIR/Init into it, builds the AppState on that layout and the context over it, calls startup with locale 0x0409 and a user directory under the root, and sets userDataDir to root/data. Only after that does it do its own work: it points comDevice at the virtual radio name and creates the sessions. The other harnesses repeat the same steps. Two also write a Version.ini, two take a locale, and one never sets userDataDir. I am moving the shared part into a TestInstallation base in support/test_installation.h. Each Harness derives from it and keeps only its members and its extra steps.

Inheritance fits better than a member object, because the bodies use app, ctx and prompter directly and can go on doing so. The base has to take the locale and optional Version.ini contents. This file can rely on the defaults. It still needs a look whether setting userDataDir in the base could upset the language tests, which never set it. The field now gets its value in the base constructor, before the derived constructor runs, as before. The existing tests in each file should pass unchanged. That shows the startup order, the template copy and the data paths all behave as before.